When a menu bar popup opens or closes, accessibility clients such as screen readers should hear about it the way they do for standard Windows menus. That means a menu-popup-start event when the popup appears and, where it can still be delivered, a menu-popup-end event when it goes, each reported for the popup's menu object. Without this, assistive tools cannot tell that a menu has opened or follow its items. The accessibility tests should also build popup controls under the current reference-counting rules.

The accessibility test suite checks names, roles and hot-tracking announcements for bars and controls. Nothing in it yet pins down what a client sees when a popup from the menu bar opens and closes. I want a test that hooks EVENT_SYSTEM_MENUPOPUPSTART through EVENT_SYSTEM_MENUPOPUPEND for this process and thread, out of context. It puts the menu bar into tracking mode, pops up its first item with SetPopuped(0, TRUE), pumps the frame, then leaves tracking mode and pumps again. Whatever code raises the events probably still needs checking so that it reports OBJID_MENU and not a client or window object id.

The end event is the awkward edge case. By the time it is raised the popup's window may already be destroyed, so an out-of-context hook might never receive it. I will not require it. The test will require at least one event, require the first to be the popup start, and require every event that does arrive to carry OBJID_MENU. That pins the object id without making the test depend on window teardown timing.

A second change comes from the same work elsewhere. CXTPControlPopup::SetCommandBar now takes its own reference to the popup bar instead of adopting the caller's, and Copy follows that. The existing test that builds an "&Altro" popup relied on the old comment, "the control takes the reference". With the new rule, the reference from CreatePopupBar would leak. So the test must call InternalRelease on the bar right after handing it to the control. The control stays the only owner, and the check that the popup reads back as "Altro" stays as it is.